The wheel-seek check in the player tests spends three lines working out a point in the middle of the slider and mapping it to global coordinates. The slider seeks by how far the wheel turns, so the test should be shorter and build its wheel event plainly.

Right now `checkWheelSeeks` takes the middle of the `ClickSeekSlider`, maps it to the screen with `mapToGlobal`, and passes both points to the `QWheelEvent`. It then sends the event straight to the slider with `QCoreApplication::sendEvent`, so nothing hit-tests that position. What the test checks is one `seekRequested` with a target past 30.0 after a 120-unit angle delta. The seek probably depends only on the delta and the current position from `updatePosition`. I'm making the test shorter in the same tidy-up as the other test files, which merge and cut redundant cases.

I will build the event with default-constructed local, global and pixel-delta points and keep the angle delta of {0, 120}. The button, modifier, scroll phase and inverted flag stay the same. The position then falls at the slider's top-left corner. I still need to look at whether the slider's wheel handler reads the event position. If it does, the middle point has to stay. The assertions on count and direction do not change.